Scanning for feature-pair interactions gets slow on large inputs. Every region of every candidate pair goes into the interaction test, and so does every held-out row, so the cost grows with both. A pair is also tested, and can be reported, when its regions are no more severe than what one of its two features already explains alone. Such a finding says nothing beyond the single-feature one. The pair step should stay fast on big held-out splits and on pairs with many regions, and it should only report pairs that add severity beyond either of their features.

Right now `tested_regions` groups the distinct regions by feature key. It counts every pair, skips single-feature keys and pairs with no region that is weak at `alpha` on the held-out rows, and builds a `PairCandidate` from the boxes of all of a pair's regions. `interaction_tests` then runs over the full `rows.held_out`. Two costs are unbounded: the number of boxes per pair and the number of held-out rows. There is also a gap in the filter itself. A pair whose total severity does not exceed that of the `{column, -1}` group for either feature still gets tested. Nothing of its own is at stake there, so testing it also dilutes the false discovery rate.

I add a filter before a pair becomes a candidate. Its `severity_of` must be strictly greater than the larger of the two features' solo severities, counting a missing solo group as 0. I write the check as a negated `>`, so a non-comparable severity also drops the pair. Pairs that fail this still count in `n_pairs` and keep p = 1, as untested pairs already do.

For the candidates that remain, I keep only the first `kTestedRegions` boxes. This assumes the regions in each group come most severe first, which I still need to confirm in `by_features`. I also thin the held-out split to an evenly spaced sample. The step is the ceiling of the row count over `kTestedRows`. I sample only when the step exceeds 1, so an empty or small split passes through unchanged. Weights are sampled only when present, which leaves an empty weight span as it was. Sampling at a fixed stride rather than at random keeps results deterministic without a seed. The sample buffers must outlive the call, since `held_out` only holds spans into them.

The constants belong in the shared header, and the `rank_regions` comment needs to describe the new severity condition and the region cap. Tests should pin down three things. First, a pair whose severity equals a feature's solo severity is not reported. Second, a pair with more than four regions is tested on four. Third, a held-out split larger than `kTestedRows` yields the same p-values across runs, and unweighted splits still work.